The fonts (main, container, output) and the search histories currently live in process-wide globals. The card editor, source window, main window and their tests all read and write that shared state. Tests must reset the globals by hand in TearDown, or they leak state into each other. Each main window should own its settings, and all code and tests should get fonts and histories from that window's settings.

Right now the card-editor font test checks row sizes against the global mainFont when no point size was chosen. Its TearDown resets mainFont, containerFont and outputFont to their defaults so the next test starts clean. Once the globals header is gone and the main window owns a settings store, reached through window->settings(), there is no global left to reset. The expected size should come from window->settings().get(&QKSettings::mainFont).pointSize. The include moves from QKSettingsGlobals to QKSettingsProfile. The TearDown reset lines simply go away, because each fixture's window probably brings its own store and so can't leak fonts.

Production code moves the same way. chooseFont takes the settings and a member pointer instead of a global reference. The card editor and source window read the font from the main window's settings and fall back to the defaults when there is no main window. The test should pin down that every row shows wholly, with no scroll bars, in the size the dialog gave. With no dialog answer it should be the window's stored main font, not a stale global.